Error messages for file and folder failures are put together by string concatenation, so the fixed wording can't be translated separately from the paths and system text spliced into it. Messages should keep a constant template with placeholders for their variable parts. That way they can be localised, and the wording stays consistent across the codebase.

Right now PrivateFolder's constructor builds its EInOutError text by concatenating the parent folder path and strerror(errno) into one literal. When LookUpDeclination fails to open the result file, it throws EFOpenError(resultPath, systemText) without saying what kind of file it was trying to open. Other places in the project are moving to a format string with %1/%2 placeholders plus an argument list, for example EInOutError("I/O error %1", {...}) and ETableGridError("Cannot open file %1", {path}). This file should follow the same convention, so that the constant part of each message can be looked up for translation apart from the path and the OS text.

In the folder case I'll pass "Cannot create a working folder in \"%1\". %2" with {parent, strerror(errno)}. For the open failure I'll add a message identifier, kMagcResultMessage, as a third argument. Where it is defined and what text it holds needs a look, and so does the EFOpenError overload that accepts it. A test should check that the substituted text matches the old wording exactly, including the quotes around the path and the appended " (said)" detail from the tool's output.